Archiving now goes ahead when a project's member file, or a file it names beside it, is missing or unreadable. It leaves that file out and lists it in the archive's comment. Verifying such an archive still reports every absent file as damage and calls the archive unsound. Restoring it then asks about a damaged archive. Verification should tell apart files the archive was knowingly written without from real damage. An archive whose only gaps are those recorded ones should count as incomplete, not unsound, and the recorded files should be listed so the user can decide whether to restore it.

Right now the checker builds `entries_` from the zip's entry names, keyed by `EntryKey`. It then walks each project's members. A member not found there adds "names …, which is not in the archive." to `result_.Problems`. A file named beside a member and not found adds "needs … beside it". After `CheckProjects`, the status is `Sound` when `Problems` is empty and `NotSound` otherwise. Nothing reads the archive comment. A file the archiver deliberately left out therefore looks the same as a lost or corrupted entry.

The archiver writes its record of left-out files into the comment. So in the constructor I read `RecordedMissingFiles(zip_.ArchiveComment())` and turn each line into the entry path it stands for. To do that I split the line with `SplitRecordedMissingFile`, parse the member part with `ParseMemberLine`, and take `ArchiveEntryPath` of the member. If the line names no file, that entry is the member's own. Otherwise it is the named file in the entry's folder, built with `WindowsPath::FolderOf`. I key this by `EntryKey`, just like `entries_`, so lookups fold case the same way. Comment lines that do not parse as a member are ignored. I still need to check that this folder matches the `folder` the neighbour check uses; it probably does, since both come from the member path.

Both absent-file branches then go through one helper, `Lacks`. A recorded file goes into `MissingWhenArchived`, carrying the comment's own line, and is added only once even if several projects name it. Anything else stays a problem with the same message as today. I could simply drop recorded files from the check and keep the status `Sound`. But then restoring would give back less than the project with no warning. Reporting them as problems would keep the archive `NotSound`, which is the complaint. So I use a separate list and a new `Incomplete` status. Problems still win: any real problem means `NotSound`, and `MissingWhenArchived` is filled either way. A file listed in the comment but present in the archive is never looked up, so it is not reported.

Other code has to follow. `VerifyResult` needs the new list and status. Restore has to ask the observer about incomplete archives too, through a call like `RestoreIncompleteArchive`, and carry the missing list in its result. Any other `switch` over the verify status needs a look so `Incomplete` is not handled as a default.

Tests should cover several cases. A member left out and recorded in the comment gives `Incomplete`, with the comment line in `MissingWhenArchived` and no problems. The same absence without a comment line gives `NotSound`. A recorded neighbour file is matched even when its case differs. A recorded file plus an unrelated missing entry gives `NotSound` with both lists filled. A line shared by two projects appears once.